The connection wrapper the tool's sessions use still carries features from when client connections went through it too: it copies each message head for --verbose, feeds a progress meter, raises a flag when it is deleted, and the client target still works out a connection-pool key from the URL. None of that belongs in the wrapper any more; it should only hold what the server side needs, meaning the time limits over reads and the byte counts both ways. The leftovers make it harder to read and to reason about who owns what.

Right now WatchedSocket does several jobs at once. Besides enforcing the limits in readInner and counting m_bytesIn and m_bytesOut, it appends each read and written chunk to m_headIn or m_headOut while m_headCopy is set and that head is not yet done. It flushes those to m_headCopy with "< " and "> " prefixes once "\r\n\r\n" turns up or 64 KiB has piled up. It also adds each chunk to an optional ProgressMeter, and after deleting m_inner in the destructor it sets m_gone so an outside holder knows the object has gone. On the ClientTarget side, m_key is the URL's authority, which served as the pool key. All of these served the client path. The wrapper is now only the server side of the tool, so these members are probably dead weight.

I plan to strip them out completely rather than leave them as unused options. I will drop copyHead and the head buffers and done flags, the m_progress hook and its include and forward declaration, and the setters and the m_gone member. I will take the head resets out of expectMessage, leaving it to reset only m_expiry, m_messageStart and m_firstByte. In ClientTarget I will remove key() and m_key, and the comment that calls it the pool key. The destructor still deletes m_inner. Output::write still forwards to the inner stream and counts bytesOut. readInner still stamps m_firstByte and counts bytesIn.

What else has to change: every caller of setHeadCopy, setProgress, setGoneFlag or ClientTarget::key needs a look. Those callers are probably in the client and pool code, and verbose output there must come from elsewhere if it is still wanted. The headers may no longer need <atomic> or <memory>. Tests should show that byte counts and time-out behaviour are unchanged, and that nothing still refers to the removed setters.